The memory-planning helpers only take 32-bit integers for dimensions, element sizes and the minimum and maximum chunk counts. Real arrays can have a dimension or an element count past 2^31 - 1. Such values are probably refused at the argument level. The computed chunk count also quietly tops out at 2^31 - 1. These helpers should accept and return full 64-bit counts. When asked for chunk shapes, they should notice a chunk list too large for this process to ever hold. In that case they should fail cleanly, not try to build it and exhaust the machine.

Today the dimensions, element sizes and optimal chunk counts in the core are int32_t. `fold_dimension` takes an int32 dimension, and `finish_estimate` and the `RowSize` constructor take an int32 element size. `optimal_chunks` takes int32 bounds and returns int32. `trunc_count` saturates at `kI32Max` once the double reaches 2147483648.0. `chunks_for` takes an int32 first dimension. On the binding side, the arguments are parsed with `vk::i32` and the chunk count goes back through `PyLong_FromLong`. So a dimension or an element size beyond 2^31 - 1 never gets into the arithmetic. Also, a ceil(total / limit) above that value is silently clamped, even though the uint64 totals around it could carry it.

The fix is to widen the counts to int64_t rather than to uint64_t. The signedness matters. A dimension below 1 ends the estimate with 0, and an element size below 1 yields 0 bytes. Python callers can pass negatives, so those rules must keep working. `trunc_count` therefore saturates at `kI64Max`, which equals `kMaxSafe`, and the threshold becomes 9223372036854775808.0. That threshold is exactly 2^63 as a double. Every double below it truncates into int64 without trouble, and NaN still falls through `!(v > 0.0)` to 0. The `min_chunks` and `max_chunks` clamping in `optimal_chunks` is unchanged apart from the width, including the early return of `max_chunks` when `safe_limit` is 0.

Widening creates a new problem in chunk shapes. With an int64 first dimension and one row per chunk, `chunks_for` can return a count near 2^63. That no longer fits `std::size_t` on a 32-bit build, so it should return uint64_t and leave any narrowing to the caller. More importantly, the binding would then try to build a list with that many tuples. I want a cheap upper estimate of what the list costs the interpreter, to compare against what the process could ever get. Per chunk the cost is one 8-byte list slot, the tuple header including its collector link, and 8 bytes per item pointer. The row counts and trailing dimension objects are shared, so they do not count. The caller passes the header size in rather than the core hard-coding it. The multiplication saturates to `kU64Max` through `__builtin_mul_overflow`, so a huge count compares as "too big" instead of wrapping to something small.

The other side of that comparison lives in the binding file. A helper there takes the machine's physical memory and lowers it by RLIMIT_AS and RLIMIT_DATA where they are set. On Windows it uses GlobalMemoryStatusEx. It reports 2^64 - 1 when nothing is known, so an unknown bound never blocks a legitimate request. That file also needs `vk::i64` in place of `vk::i32`, `PyLong_FromLongLong` for the chunk count, and int64 locals for the dimensions. `read_dim` probably has to take an int64_t reference as well, which needs a look, as do any other callers of `chunks_for` that assumed a size_t.

Tests should check the following:
- An element size and a dimension just above 2^31 - 1 are accepted, and their estimates come out correctly.
- `calculate_optimal_chunks` returns a count above 2^31 - 1 unclamped when the bounds allow it.
- `trunc_count` maps NaN and negatives to 0, and maps 2^63 and larger to `kI64Max`.
- Negative dimensions and element sizes still give 0.
- `chunks_for` rounds up and returns 0 for a non-positive first dimension.
- `chunk_list_bytes` saturates when count times per-chunk cost overflows.
- A chunk-shapes request whose list could not fit reports a memory error promptly instead of allocating.